The settings check accepts the new temperature microstructure (chi) settings without looking at how they relate to each other. A profile can ask for chi from the shear epsilon while the corrected dissipation estimate is off. It can also name zero or three thermistor channels, or request a fitted time constant under the maximum-likelihood method. None of this is reported. The check should flag each such problem by name, with a clear message, and only while a chi method is selected, so that runs without chi behave as they always have.

The check cases in this test table each pair a tweak to Tsettings with the exact list of messages expected, in check order. The field table now carries chi_method, sname_ntc, ntc_poles, ntc_tau, ntc_tau_exp, ntc_tau_fit and chi_model, each with its domain text. setting_in_effect reports the chi settings as in effect only when chi_method is nonzero. The per-field domains reject single bad values. What they cannot catch is settings that conflict with each other. Chi from the shear epsilon depends on the corrected estimate's windows, segments and epsilon, so chi_method 1 needs eps_method 1. The fit behind ntc_tau_fit 1 takes the Batchelor wavenumber from the shear epsilon, so it only makes sense with chi_method 1. sname_ntc must also name one or two channels.

I plan to put these into the same cross-setting check, using the "Wrong temperature microstructure setting:" prefix. Range failures should reuse the field table's domain wording, such as "1 or 2" and "from -2 to 0", so users see consistent text. The whole block should be skipped when chi_method is 0. That matches setting_in_effect and means a default setup with sname_ntc "ntc" or stray values never produces noise.

The tests need to pin several things down. A valid setup with eps_method 1, chi_method 2 and two channels passes. chi_method 1 without eps_method 1 gives exactly the eps message. A single case with every chi value out of range lists each message in order, including the ntc_tau_fit conflict under chi_method 2. Garbage chi settings with chi_method 0 produce nothing. For an out-of-range chi_method of 5, both the range message and the eps_method message appear, the eps_method message quoting the number 5. That shows the dependency check still runs on a bad value, with the range message coming first. The existing "every failure in check order" case probably needs a look to confirm the new messages fall where expected.